An extra booking's finding should read the way the check result is shown. In practice mode the learner should see the whole booking, for example "Zu viel gebucht: deine Buchung 7, Kasse 50,00 an Umsatzerlöse 50,00.". In exam form it should be only the reference, "Zu viel gebucht: deine Buchung 7.". Today the wording is fixed on the row when the check runs. The printed check lines, the exercise window and the tests all read that one stored text, so switching the result between exam and practice form does not change what the learner is told.

Right now every CheckRow carries its finding as text built when `check` runs. `check_lines(result)` walks `result.rows` and pushes `row.text` for each wrong row of this exercise. It then writes the "Aus früheren Aufgaben (kostet keine Punkte):" header, the earlier rows, and the points line. The exercise page does the same thing through `window_finding`, which starts from `row.text`. A row has no later say in its wording. An extra booking's text is therefore decided at check time, and it cannot follow the exam flag on the result.

The fix is to build an extra booking's finding when it is shown, using `result.exam` to pick between the full and the exam wording. To build it I need the solution and the learner's books alongside the result. So `check_lines` takes `(result, solution, learner)`, and a shared text function returns `row.text` for every row except an ExtraBooking row whose text is empty. The other option is to keep two texts on each row and choose between them. That would still leave the exam form to the result and the row to guess at separately, and it would store wording for a booking that may never be shown. Building the text on demand keeps one source of truth.

Rows are also read through `row_count()` and `row(i)`, returned by value, rather than by indexing `result.rows` directly. The extra bookings probably live apart, with `result.extra` and `extraAt` as the likely storage, and their rows are probably put together when asked for. So any caller that holds a reference into `rows` or counts `rows.size()` has to move over. `CheckRows.items.size()` must now match `row_count()`, and the loop in `CheckButtonClick` and the row reads in `CheckRowsClick` and `SolutionButtonClick` take a copy of each row instead of a reference. The empty-exercise message keys off `row_count() == 0`.

In this test file, `all_lines` now takes the whole `Marked` so that it can pass `m.result`, `m.solution` and `m.learner`. Every failure message and comparison uses it. The check that each mistake is named used `std::any_of` over `rows`, and it becomes a loop over `row(i)` that ORs `finding == c.finding && !earlier`. The window test asserts the list length against `row_count()`. Other callers of `check_lines`, such as the expected-books test and the golden check-findings test, need the extra arguments too.

There are edge cases to keep in mind. An ExtraBooking row that already has text must keep it, which is why the empty-text condition matters. Earlier-exercise rows still come after the header and still cost no points. The "Aufgabe 2, Eröffnung: falscher Betrag" expectation must still appear under that header unchanged. The text for a solved exercise must still be exactly the points line.

For tests, the existing full-points and named-mistake checks should keep passing through the new path, since that shows nothing drifted. A new check-text test should take exercise 3 with its one extra booking and flip `result.exam` both ways. It should assert that the row's text is the full booking line in practice form and the short reference in exam form, and that `check_lines` contains exactly that line each time.